The window's wave list is moving off QTableWidget onto a QTableView backed by a model. The app-test fixture still looks the list up as a QTableWidget and reads its cells through items, so it no longer finds the list and cannot read what it shows. The fixture's helpers need to keep working against the new list.

Right now the fixture's List() finds the child named "WaveListView" with findChild<QTableWidget*>. Once the window uses a plain QTableView, that lookup returns null. Cell() also relies on QTableWidget::item(Row, Column) and returns the item's text, or an empty string when there is no item. ClickRow already works through list->model()->index() and visualRect, so it only needs its local variable's type changed. I will make List() return a QTableView*, matching the declaration in the fixture header. Cell() will read the display data with model()->index(Row, Column).data().toString(). For a missing index this gives an invalid QVariant, which converts to an empty string, so the old fallback still holds.

The tests that used item(), rowCount(), horizontalHeaderItem() and editItem() change along with this. They move to the model and the view API: headerData, the data roles for the tooltip and the icon, model flags, and setCurrentIndex plus edit. The tests should confirm that cell text, the row count, and clicking to select a row behave as they did before.